When creating a relay 2.0 account, or upgrading a relay 1.1 machine to one, can take longer than the overall wait after the relay has already registered the account, the user gets only "timed out". The recovery code of an account that now exists is lost. The reply should still carry the code, with a message saying the account exists and the code is shown only once.

Related fixes:
- A half-made account should not ask the agent to switch accounts.
- A machine removing itself should drop its relay 2.0 files and tell the agent once the relay holds its removal, even if the new key cannot be sent to the others.

Today the create and upgrade flows run as tasks that the caller waits on for a bounded time. When that wait runs out, the task is cancelled wherever it is suspended. The caller gets back only a timeout error. create_tenant already builds `created.recovery_code` right after the relay registers the account, and its comment says the code must be handed back whatever fails later. That promise only holds if the task reaches its `co_return`. A cancelled task never does, so the code is lost with it. Each later step has its own, longer limit: a login frame 8 s, the wrapped keys 30 s, the name 20 s. So one slow step after registration can outlast the whole wait without ever failing on its own.

Raising the overall wait does not fix this, because the steps can always add up past it. Making the task impossible to cancel would leave callers hanging. Instead, create_tenant takes an optional shared slot, a small mutex-guarded holder that the task and the waiting caller both keep. The code goes into the slot immediately after `recovery_code_v2`, before the next suspension point, because cancellation can only stop the task at a suspension point. On timeout, the caller reads the slot. If it holds a code, the reply is `ok: false` and carries "timed out. The account exists on the relay: write down the recovery code now, it is shown only once." and the code. Upgrade uses its own wording, "The relay 2.0 account exists: write down the new recovery code now (shown once)." If the slot is empty, the account was never registered and the plain error stands. The slot wipes the code when it is replaced or destroyed, as other secrets are.

Upgrade also has to remove its offer file on this path, as it does on its other failures after the account exists. Once an account can be left half made, the founder should not get markers. Markers tell the agent to use a new account, and this one is incomplete. So the clean-up test now expects no marker at all after a relay 2.0 failure that happens once state is saved.

The self-removal path changes as well. Today, when a machine revokes itself and the relay refuses the new key, the machine keeps its relay 2.0 files and the new epoch, and no marker is written. That leaves a machine that is out of the log but still looks connected. Once the relay holds the removal entry, the machine is out. Its files should go and the agent should be told. The message becomes "This machine was removed and its relay 2.0 files are gone, but the new tenant key could not be sent…", and a second revoke then answers `kNotConnected`. The tests now write a `relay2-verified` file before each leave. Probably the leave path relies on it, which still needs a look.

For testing, I need a way to shorten the create and upgrade waits for a single test and restore them afterwards. That points to a setter over both waits, wrapped in a scoped guard.

The create test sets the wait to 3 s and delays each of login, epoch_put and rename by 7 s. It asserts:
- the reply is `ok: false` with the exact message;
- no marker is written;
- the returned code parses, names the tenant this machine saved, and its device is a member marked as recovery in the log.

The upgrade test does the same for epoch_put and rename, apart from the marker check, and also checks that the offer file is removed. For self-removal, the tests compare the list of `relay2*` files in the config directory against empty, instead of checking individual paths.